When the program is quitting, for example after a stop signal or Quit, a worker that has not yet seen its cancel can still ask a question. That includes file-exists, extract-error and password prompts. A modal window then appears and holds the quit up. While quitting, no such window should appear, and the worker should get the answer that ends it.

Right now the `prompt` callback in AppDelegate always calls `runModalPrompt` on `window`. `passwordPrompt` always builds its message and calls `runPasswordPrompt`. Neither one looks at `_closing`. A worker's question can come in after quitting has started, because a stop signal may have just closed an earlier question and the worker has not yet seen its cancel. In that case a new modal window opens and the quit stalls until someone answers it.

I'll check `_closing` at the top of both callbacks. `prompt` should return `PromptAnswer{1001, false}`, which is the second button (Skip or Cancel) with the box unchecked. That makes the worker end instead of going on. `passwordPrompt` should return `std::nullopt`, which means cancelled. For that to compile, its lambda needs an explicit `std::optional<QString>` return type. I'm doing this inside the callbacks rather than in each worker because it covers every caller at once.

A test should set `_closing` and then call `prompt` twice, once with file-exists texts and once with error texts, and call `passwordPrompt` once. It should check that both prompts give 1001, the password gives nothing, and no modal widget ever appears.